Review cards and vocabulary entries are built from the same cloud review data, but the review card code does its own field copying. It also runs its own lenient parsing of the noun and verb grammar records. The two paths can drift apart, so a card might show grammar differently from the vocabulary list. Review cards should always carry exactly what the vocabulary view shows for the same entry.

Right now cardOf copies each field of api::ReviewEntry onto bridge::ReviewCard by hand. For nounInfo and verbTable it uses a local grammarOf template. That template returns nullopt when the JSON isn't an object, or when nlohmann's get<T>() throws a nlohmann::json::exception, and otherwise returns the parsed NounInfo or VerbTable. The vocabulary side probably has its own conversion to bridge::VocabularyEntry, which core/study/vocabulary_ops.h seems to expose as study::toBridgeEntry. Keeping two converters means a fix to one, such as how malformed grammar is tolerated, never reaches the other. So I'll build the card from toBridgeEntry's result and delete grammarOf here.

I still need to confirm that toBridgeEntry takes an api::ReviewEntry. I also need to check that it handles a non-object or malformed grammar value by leaving the optional empty rather than throwing, or reviews could break on bad cloud data. bookTitle isn't part of VocabularyEntry as far as I know, so it keeps coming straight from e. A test should feed a ReviewEntry with a valid nounInfo, a malformed verbTable and a non-object value. It should assert the card's fields match toBridgeEntry's output, that bookTitle is carried over, and that the bad grammar becomes nullopt.